The message record's dimensions (a 19-byte record, three address digits, 16 text characters, highest address 511) are restated as separate literals and copies in several places. The readers, editor, highlighter and protocol framing could drift apart. They should share one definition so a change in one place holds everywhere.

Today ProgrammingLine carries static recordLength = 19 and highestAddress = 511. LeggiFileDaProgrammare re-exports both. The editor code keeps its own addressLength = 3. One of the readers hard-codes 19, 511.0 and a literal 3. The protocol framing uses RecordLength and TextLength, and the editor's messages print "di 3" and "di 16" as text. Nothing ties these together. I want a small RecordLayout header with recordLength, addressDigits, textLength, highestAddress and addressCount. ProgrammingLine should just describe a judged line. I'll drop its constants and the copies in LeggiFileDaProgrammare rather than keep aliases that invite new copies.

Every user has to change. That includes judgeProgrammingLine's digit loop and messageRecord. qMin needs an explicit qsizetype, probably because the constant's type differs. ProgrammingRun's array is sized by addressCount. The editor checks format their field messages from the constants. Tests should confirm unchanged behaviour: records are still 19 bytes, addresses above 511 are still AddressTooHigh, and editor messages still read "di 3" and "di 16".